Exporting a movie with the VP8 codec (libvpx) fails because the encoder will not open while alternate reference frames are on, and DNxHD export only accepts broadcast frame sizes and 4:2:2. Both codecs should work for ordinary sizes, and VP8 should keep alpha.

In openEncoder, only some codecs get per-codec option tweaks. libvpx-vp9, for example, gets row-mt and cpu-used. libvpx and dnxhd get nothing and go to the quality knob with the encoder's defaults. With its defaults, VP8 makes alternate reference frames, and it keeps alpha only without them, so with alpha the open is refused. For dnxhd the default DNxHD profiles take only broadcast sizes and 4:2:2, but this encoder is given RGB at whatever size the user picks. The DNxHR 444 profile takes any size from 256x120 and RGB, so choosing it is simpler than converting pixel formats or restricting sizes.

I add two branches next to the VP9 one. For libvpx I set auto-alt-ref to 0. For dnxhd I set profile to dnxhr_444. Frames smaller than 256x120 will probably still fail for dnxhd. The movie test should add a VP8 webm case through --codec libvpx, check that alpha survives, and compare premultiplied within the same bounds as VP9. A DNxHR case at an odd size is still worth adding.